The fuzz harness for the trajectory run treats an OZ-axis refusal as something that happens only before the first step. Once a user pause can change the configuration mid-run, a cylindrical step that lands on the axis is probably refused partway through. The harness then traps on a correct run, because it expects either a "dV=" speed-error text or zero steps done. It also almost never reaches that state, since bar positions are drawn uniformly and exact zero or the range ends are rare. The harness should accept a mid-run refusal, check what it reports, and reach the axis case often.

Right now the loop in LLVMFuzzerTestOneInput runs `run.step()` and then allows only two outcomes. Either `stoppedNonFinite()` holds and the text equals `nonFiniteAccuracyText`, or the position is finite and `accuracyText()` starts with "dV=". After the loop, a refused axis start must have `stepsDone() == 0` and the axis text. So the harness assumes a refusal can only happen at `prepare()`. Since `act` can change a bar mid-run through `user.apply`, the particle can probably end up at x0 = y0 = 0 with a cylindrical step pending. The run then refuses with `axisStartAccuracyText` after some steps, and both the per-step check and the final `stepsDone() == 0` check fire on behaviour that is correct.

I will give the per-step check three outcomes and read `accuracyText()` once into `said`. A refusal must say the axis text, a non-finite stop must say the non-finite text, and anything else must be finite and start with "dV=". I test `refusedAxisStart()` first because that condition ends the run for its own reason, and the non-finite branch should not claim it. The final check drops the `stepsDone() == 0` requirement and keeps only the text. The requirement that nothing runs after a refusal at the start moves to a check right after `prepare()`: if `refusedAxisStart()` already holds there, `hasNextStep()` must be false. That still pins down the start case without forbidding a later refusal.

Reaching the axis case by chance is the other half. A uniform `ConsumeIntegralInRange(bar.min, bar.max)` hardly ever gives exactly 0 for x0 and y0, and it rarely gives the extremes either. I draw a pick in 0..3 instead. Picks 0 to 2 select min, max or zero, and pick 3 falls back to the uniform draw, so notable values come three times in four. Zero is taken as `std::clamp(0, bar.min, bar.max)`, so a bar whose range excludes zero gives its nearest end and never a value outside its range. That needs `<algorithm>`. For the same reason, zero charge and zero field now come up often, which is useful on its own.

A test should show several things. A run that is changed onto the axis mid-run stops with the axis text, and `hasNextStep()` goes false so the loop ends. A refusal at the start runs no step. The step limit still holds. The result captions must still never show nan or inf after a refusal. It is also worth a look at whether a refusal can coincide with a non-finite state, since the order of the checks decides which text is required.